Forms are laid out in fixed pixels at 96 DPI. On a high-DPI display, or when a window is dragged to a monitor with a different scale, the system either bitmap-stretches the window and blurs it, or leaves it tiny. The font never changes size. Forms and their controls should instead be sized and positioned for the DPI of the monitor they are on, and laid out again whenever that DPI changes. Text should stay crisp and keep fitting the room the layout gives it, even when the layout's face is a bitmap font that has only a few sizes.

Today the TForm constructor builds its font straight from layout.FontHeight and layout.FontName with CreateFontA. It sizes the window with AdjustWindowRectEx from layout.ClientWidth and layout.ClientHeight, unscaled, and creates the handle at that size. Controls take layout.Left, Top, Width and Height as pixels. Nothing anywhere knows the DPI, so the form only looks right at 96. Nothing answers WM_DPICHANGED, so a move between monitors cannot relayout. SetHeight also takes a whole-window pixel height, and that figure would be wrong at any other scale.

The fix is for the form to own its DPI. It starts at SystemDpi(), and after CreateHandle it checks WindowDpi(Handle()), because the window may open on a monitor whose DPI differs from the system's. That needs the layout, style and exStyle to be kept as members instead of locals. A WindowSizeAt(dpi) helper scales the client width and the remembered client height, then adds the frame for that DPI through AdjustWindowRectForDpi. The same helper answers WM_GETDPISCALEDSIZE, so the rectangle the system later suggests in WM_DPICHANGED matches our layout exactly instead of a linear stretch. ChangeDpi does the real work. It rebuilds the font, points the measuring context at the new font, and sets the window to the suggested rectangle, or resizes it in place if there is none. It then calls ApplyDpi on every control, refreshes the icons and redraws the whole frame. The old font has to outlive the WM_SETFONT calls, so I hold it in a local UniqueFont until the end of ChangeDpi.

The font is the subtle part. The obvious move is just Scale(layout.FontHeight, dpi). But layouts name faces like "MS Sans Serif", a bitmap font with only a few sizes, and GDI will quietly hand back the nearest size. The result is text too small, or text too wide for the scaled control. So after creating the face I measure what GDI actually gave. If the requested height sign is negative, I compare character height without internal leading; otherwise I compare the cell height. If it is more than a pixel off, I switch to "MS Shell Dlg 2", which scales to any size. A scalable face at the right height can still be wider than the layout was designed for, so I work out a width budget. I take the bitmap face's sample width, scaled by requested over obtained height. Then I lower the average character width one step at a time until the sample text fits that budget or the width reaches zero. At 96 DPI I return the layout's face untouched, so nothing changes for existing users there. If anything fails (no DC, no font, no metrics), I keep the plain font.

SetHeight becomes SetClientHeight, taking a layout figure. The frame height comes from the live window rect minus the live client rect, not from AdjustWindowRect. Before Windows 10 1703 the system may draw the frame at a DPI other than ours. I store clientHeight_ so later DPI changes keep the height the caller asked for. Callers of SetHeight have to move to the new name and pass client figures.

Other files need matching changes. Controls need a Place() computed through PlaceAt with the form's Dpi() and an overridable ApplyDpi. TLabel has to recompute its cached bounds and autosize. TSpinEdit has to scale its button width and margins, and TBevel has to use Place(). The form also has to expose Dpi() and keep a list of its controls to walk.

Tests should pin down a few things. At 96 DPI, the font and window size must be identical to before. At 144 DPI, the client size must be exactly Scale of the layout figures. WM_GETDPISCALEDSIZE must return the same size that ChangeDpi then applies. When a bitmap face is missing at the scaled height, the fallback's sample width must not exceed the computed room. After SetClientHeight followed by a DPI change, the client height must still follow the stored figure.